Two palette-panel tests about the hover preview's dismissal sleep for a fixed 450 ms with a wait that never succeeds. They then check the preview's state and assume the dismissal timer has fired by then. On a slow or loaded machine it may not have, so the tests can pass or fail for the wrong reasons. They also always cost that fixed time. The tests should wait on the condition they actually care about, the dismissal no longer pending, with a generous upper bound. Where no dismissal is pending, they should not sleep at all.

Today both tests call test::waitUntil with a predicate that always returns false and a 450 ms limit. That is a plain sleep whose result is thrown away. The intent is "let the pending preview dismissal fire, then check what it did". Nothing ties the sleep to the timer, though. If the dismissal delay is close to that value, or the event loop is slow, the assertions after it run while the dismissal is still pending. In the first test, moving the pointer to the frame centre and then expecting previewPointerActive could be checking state before the dismissal logic has even run.

The better form is to wait until previewDismissalPending() becomes false. I wrap it in ASSERT_TRUE with a 10000 ms bound and a message, so a timer that never fires fails clearly instead of silently carrying on. Only then do I check visibility and pointer state. The bound is only a ceiling, and a normal run returns as soon as the timer fires.

In the second test, the first wait follows the same pattern, and I move the "pointer is still on the row" note into the assertion message. The later sleep follows a hoverChanged(true) that cancels the dismissal, which the test already asserts. With nothing pending there is nothing to wait for, so a single QCoreApplication::processEvents() is enough to flush any queued work before checking the preview is still visible. Waiting for a condition that is already true would prove nothing. The tests should pin down that the dismissal fires, what happens after it, and that a cancelled dismissal leaves the preview up.